The colour bar's built-in palette is applied only by the main window's first-start path, so a freshly built bar has no meaningful colours until that code runs. The bar should carry its default palette from the moment it is created, with first start just keeping it.

Right now `frmQuillon::loadColorBar` checks whether the first CCF setting is empty. If it is, it saves "0" and paints all 27 `lblDrwcolor` labels from `firstRunColorBar()`, which is declared in a shell-side header next to the font banner helpers. So the palette belongs to startup logic and not to the colour bar. `createToolColumn` builds the labels with no colours, which leaves the design controls dependent on the shell to become usable. I want the palette owned by the designer side as `defaultColorBar()`, and `createToolColumn` should apply it right after the 27 labels exist. Then `loadColorBar` on a first start only records the stored marker, and the bar keeps its own colours.

After that, the stored-settings loop still overwrites only the first `count` entries, capped at 27. I should check that a first start's single stored "0" entry still turns colour 0 black as before, since `settingColor("0")` probably maps to black. The old declaration goes and its definition moves. The main-window test should compare the 27 labels against `defaultColorBar()`.